Loading the game list reads the whole file into memory and keeps every cell of every line. A damaged list, where some lines carry thousands of stray cells, takes a lot of memory to open. It also widens the grid to its widest line, so the next save writes those extra empty columns onto every line. Loading should keep only the game columns, drop any cells past them, and use memory in proportion to the games rather than the damage. It should also report how many lines were cut, so the user can be told.

Today `LoadFromFile` calls `ReadWholeFile` and hands the bytes to `ParseListText`, which gives back every field of every line. It then drops the blank rows after the first and sets `colCount` to the widest row, capped at int's maximum. Both the full text and all surplus cells sit in memory at once. A single bad line also widens `grid`, so `SaveToFile` pads every line with extra columns. The old-style bare comma cell shows this: it turns a four-column list into five, and a save makes that permanent.

I want to open the file with `QFile` and read it in fixed-size chunks into a reader that decodes as bytes arrive. The reader should cut each line at `MinColCount` cells and count the lines it had to cut. `colCount` then always stays `MinColCount`, and `LoadFromFile` returns that count so the caller can warn the user. Bounding only the grid width after a full parse would not help, because the memory cost comes from holding every cell first. Every caller of `LoadFromFile` probably needs a look to use the new return value. The old-layout conversion reads the whole file only to compare its first line, so it should read just the head. Failure handling should match the old message, "Unable to read " plus the file name and `errorString()`. That covers a failed open, a negative `read`, and any device error after the loop. All of these throw before `beginResetModel`, so a failed load leaves the grid alone.

The tricky edge cases are chunk boundaries. A chunk can end between CR and LF, inside a UTF-8 sequence, inside a UTF-16 unit, or inside the byte-order mark. Tests should feed the existing encoding and line-ending samples in pieces of 1, 2, 3 and 5 bytes and get the same rows as the whole. The old-format test should now expect four columns, a return of 2, and a save that does not widen.